When the current preset has unsaved edits and its name is too long for the row, the row drops the " *" mark instead of keeping it, so a long name hides its unsaved edits. The name should be cut to leave room for the mark, in both normal and manage mode and in English and Chinese. The screenshot tool should also picture this, plus manage mode with nothing ticked.

Today the row's paintEvent takes shownName(), which is the name with " *" appended, and chops characters off the end until it fits the name rectangle. For a long name the mark is the first thing to go, which is exactly backwards. I'll have the row compute the drawn text by chopping only the name while measuring it together with the mark, and expose that along with the name rectangle and text font. The test can then check that the drawn text ends with " *", fits the room, and is cut no shorter than it needs to be. The worst case is the pedal's longest name, 16 characters, here all 'W' as the widest, which the fixture should offer next to a rename helper that waits for the pedal's answer.

The screenshot program should show this for a visual check in both languages. Before the existing manage picture, I add one taken right after opening manage mode, before rows 3 and 6 are ticked, since that state has no picture yet. Then I reset to preset 0, modify it, and grab it with its own name. After that I rename it to the longest name, modify it, and grab again. A last grab follows another click on the manage button, probably with the check boxes showing and narrowing the row. If reset, rename or modify fails, the program returns 1 rather than saving misleading pictures. The comment at the top should list the new pictures.